The board fixture in this test file still treats the board as a raw int[10][10]. It binds it with an array reference, takes snapshots with memcpy and checks them with memcmp. The board is now its own value type. The tests should copy and compare it as a whole value, so that a failure shows up as a readable equality check.

In BoardEvaluation the fixture binds BAN as `int (&)[10][10]` to s.pos.BAN. DecisiveChecksEndTheEvaluation snapshots the board into a local array with std::memcpy and then checks that the two TrialMoves left it alone with std::memcmp(...) == 0. The board member is becoming a Map. That means the array-reference binding probably no longer compiles. It also makes the byte-level copy and compare needless, since a Map can be copied and compared with ==.

I bind the fixture as `Map& BAN`, take the snapshot as `const Map before = BAN`, and assert `EXPECT_EQ(BAN, before)`. This follows the same pattern the sibling test files use. Indexing such as BAN[2][7] should keep working, probably because Map supports double subscripts. The test still has to pin down the same things: the drop-pawn mate evaluates to -9998, the gold drop evaluates to 9998, and the board comes back unchanged afterwards. If the memcmp calls were the only reason this file included <cstring>, that include may be dead now and needs a look.